Today a recordset's Update only tells the connection, after the fact, that a row was added to its pending writes. There is also no way to do work first in each write transaction, such as recording a row's history, so that it commits or fails with the flush. The pending write should go through the connection, and a hook should be available. The writes code and its terms also need tidying.

Right now `Connection::wrote()` refuses when the file is damaged: it discards the writes and raises `UnrecognizedFormat`. Otherwise it only calls `writes_.wrote()`, which means the caller has already put the row into the pending writes itself. That ordering is the weak point. The row is in place before the damage check runs, and the connection never sees the table, rowid or write. I'm replacing it with `addPendingWrite(table, rowid, w)`. It makes the same damage check and then calls `writes_.add` itself, so a damaged file refuses the row before it is pending at all. `checkpoint()` becomes `flushPoint()` to match the write-behind's vocabulary. Callers such as `Recordset::moveTo` need the rename, and every place that called `wrote()` needs a look.

For the hook, Connection becomes a private `WriteTarget`, and I'm adding a `beginWriting()`. It ends any read, runs `BEGIN IMMEDIATE`, then calls `onWriteTransaction_` if one is set. If that callback throws, I roll back and rethrow, so its failure becomes the flush's failure and no half-begun transaction is left open. If no callback is set, the method returns straight after BEGIN.

Tests should check three things. Adding a row on a damaged file raises and leaves nothing pending. A throwing hook leaves the connection in autocommit with its rows still pending. The hook runs once for each write transaction, before the rows are written.